The Cairn archive code names its compile-time constants in lower_snake_case. Header sizes, versions, entry sizes, limits, flag bits and the IO "none" handle all look exactly like local variables and functions, so a reader cannot tell a fixed layout value from a runtime value at a glance. We want every one of these constants, for both format versions, the shared probe size and the device's internal line limit, to follow the project's UPPER_SNAKE_CASE convention for constants. Behaviour, values and on-disk layout must stay exactly the same, and every caller, including the tests and the test archive builders, must be updated to match.

In the v1 device, a file-local `v1_max_line` caps each line that `cairn_v1_parse_listing` takes from a directory listing at 255 characters. `mount` declares a header buffer sized by `cairn_v1_header_size`, compares the decoded version against `cairn_v1_version`, rejects an entry count above `cairn_v1_max_entries`, and multiplies the count by `cairn_v1_entry_size` to get the table size. The flag tests in `open_entry`, `stat`, `mstat` and `read_dir` use `cairn_v1_flag_directory` and `cairn_v1_flag_compressed`. `chunk_read` compares `io_handle_` against `cairn_io_handle_none`. Each of these reads like an ordinary variable. In `mount` especially, `header_.entry_count > cairn_v1_max_entries` makes it look as if two runtime values are being compared.

The cause is only naming. The values are `constexpr`, or are probably declared as constants in the shared Cairn header. They just don't look like constants. I want them in UPPER_SNAKE_CASE, matching the `FS_KIND_DIRECTORY` and `FS_COMPRESSION_ZLIB` values they already sit next to in this file. That gives `V1_MAX_LINE`, `CAIRN_V1_HEADER_SIZE`, `CAIRN_V1_VERSION`, `CAIRN_V1_MAX_ENTRIES`, `CAIRN_V1_ENTRY_SIZE`, `CAIRN_V1_FLAG_DIRECTORY`, `CAIRN_V1_FLAG_COMPRESSED` and `CAIRN_IO_HANDLE_NONE`.

I could add uppercase aliases and keep the old names for a while, or wrap the constants in a namespace or enum. Aliases leave two spellings for the same value and let new code pick either. Enums would change the types: the flags are masked against `entry.flags` and the sizes size arrays and feed `sizeof` checks, so any type change risks a silent shift in arithmetic or comparisons. A straight rename keeps each declared type and value. Every stale use then fails to compile, so the compiler lists what I still have to fix.

The rename must not change any value. `V1_MAX_LINE` stays 255. In the v2 header the values stay as they are: version 2, header size 53, data offset 4096, block alignment 16, entry size 16, security descriptor size 596, the 24-bit metadata-word limit, the 0xFFFF index-word limit, the 28-bit chunk-size limit, 0x40000 listing children, 255 for a stored name, and directory flag 1. The `static_assert`s that tie `sizeof(cairn_v2_header_t)` and `sizeof(cairn_v2_entry_t)` to the header and entry sizes must keep passing under the new names. Comments that name a constant, like the one on the v2 entry's `flags` field, should use the new spelling too. One thing to watch is a collision with a macro of the same uppercase name somewhere in the project. That probably doesn't exist, but a full build will show it.

Outside this file, the shared Cairn header holds the probe size, the v2 layout constants and the `cairn_v2_encode_header` signature. Its array parameter is sized by the header-size constant, so it changes with the rename. The test archive builders use the v1 and v2 header sizes, the v2 data offset, the v1 entry size and the v1 flags. The header tests use the v2 header size and the probe size. The v1 constants and `cairn_io_handle_none` are declared somewhere else, probably in a Cairn v1 header and whatever IO header defines the handle sentinel. I still need to check those declarations and any other users, such as the v2 device and any tools.

Tests need no new assertions. What matters is that the existing header encoding tests still produce the same byte sequences. The fixed expected arrays, and the 53-byte zero-filled starting header with "QAR#", version 2 and "CITY", would expose an accidental value change. The builder-based v1 and v2 mount tests, including the sparse v1 archive written with the table right after the header, should still behave exactly as they did. A clean build with no leftover lowercase references is the other check.